The vectorized window-minimum pass spends more instructions than needed in its hottest loops. Recording the position of a suffix minimum and marking "no predecessor" both build a sentinel constant and blend it in per lane. I want both inner loops leaner while every stored value and predecessor stays the same. One change is allowed and must be documented: "no predecessor" is defined as any negative entry rather than the specific value -2, so a cheaper marker can be used. Callers and the scalar reference should agree with that definition.

Today `closeBlock` walks a block from its end downwards, keeping a running minimum `best` and its leftmost position `at`. For each lane it picks `z` where `v <= best`, otherwise an INT32_MAX `none` constant, and takes the signed min with `at`. `step` works the same way. It blends between `where` and a `noPred` vector based on `best < cap`. That `noPred` is threaded through `insideBlock` and every call in `passBody`, and the comment says it is -2. Each of these is a compare plus a blend plus a materialized constant, inside loops that run once per position.

The lane comparisons already produce all-ones or zero masks, so the blends are not needed. In `step`, OR-ing `where` with the mask from `best >= cap` gives `where` when the minimum is below the cap and all ones, -1, otherwise. That is the same condition as before, since `best == cap` still means no predecessor, but the marker becomes -1 instead of -2. I would rather redefine "no predecessor" as any negative entry than spend an instruction forcing -2. The comment on `passBody` has to say "negative" to match.

In `closeBlock`, `z | (v > best)` is `z` where the old select chose `z` and all ones where it chose `none`. All ones is the largest value when read unsigned. Taking an unsigned min therefore lets an untaken place lose to the one already held, just as INT32_MAX did under a signed min. Every real position is non-negative, so unsigned and signed order agree on them. This needs a small `unsignedMin` helper that reinterprets through `lanes::UnsignedLanes`. The alternative of keeping a signed min with INT32_MAX would still need the select, which is exactly what I want to drop. The dependency on `at` stays a single min per step, so the comment about waiting on one instruction still holds.

The edge cases hinge on the inputs being non-negative. `at` starts at `end` and `z` only counts down toward `begin`, so both are real positions. In `step`, `where` comes from either `p.at` or the suffix position `sa`. The OR only preserves it when the mask is zero, and that is the case where the old code kept `where` as well. Whenever the mask is set, any junk in `where` is overwritten by all ones. Ties behave as before: `v <= best` still means `z` is taken, and for the suffix versus prefix choice the `sv <= best` select is untouched.

Beyond this file, the `noPred` vector built in `passBody` goes away along with the parameter on `step` and `insideBlock`. Anything downstream that reads `pred` needs a look. If it tests for exactly -2, it has to become a test for negative. The scalar `PositionChain::pass` with `StepRule::Extend` probably writes -2, so either it changes too or comparisons against it must treat all negatives as equal.

A test should run the vectorized pass against the scalar reference across several `tmin`/`tmax` combinations and ranges. It should require identical values and identical non-negative predecessors, and treat negatives as the same. It should include lanes where the minimum equals the cap exactly, and runs of tied values inside a block, so that the leftmost-minimum rule in `closeBlock` is exercised under the unsigned min.